The bitmap loading core still depends on Qt: BmpImage::load takes a QString path and rows come back as uchar pointers. The core should build and run without Qt, taking standard filesystem paths and plain byte types. Callers in the viewer should keep behaving as before.

Today the header pulls in QString and declares load(const QString &path, PixelStorage) and bgr24Row returning const uchar *. Because of that, every user of the bitmap core needs Qt. The same ties run through the reading code behind it. It reads through QFile and QIODevice, its sizes and offsets are qint64, and it builds error text with QStringLiteral and QDir::toNativeSeparators. My aim is to take Qt out of this layer. The reading code moves to InputFile, std::int64_t, std::uint8_t and std::string. load takes std::filesystem::path and bgr24Row returns const std::uint8_t *, which keeps the same size and meaning as uchar.

Putting QString-to-path conversion inside load is not the answer, because that would keep Qt in the core. The conversion belongs at the Qt callers instead. BitmapPicture and the timing code convert with pathFromText. Non-ASCII paths need a look, and so does the "Cannot load <path>: <reason>" message, which now goes through shownPath. A test should load a bitmap from a path with non-ASCII characters. It should also confirm that the error text still starts with "Cannot load" and names the path.